The fuzzer for the string utilities passes inputs containing embedded zero bytes through to functions that expect zero-terminated text. This produces spurious findings that real callers could never trigger. The harness should treat a zero byte as the end of input, matching how callers pass strings.

Right now LLVMFuzzerTestOneInput builds a std::string from all `size` bytes, so any NUL in the fuzz data stays inside the string. The input is split at the first '\n', converted with vesk::Utf8ToWide, and wrapped in CString. The functions under test work on zero-terminated text, so they may see a different length than the std::string or the CString carry. Mismatches or crashes found that way probably reflect the harness, not real use. Real callers' strings simply end at the first zero.

I'll cap the length with strnlen(data, size). That stops at the first zero byte and never reads past `size`, even when there is no terminator. It needs <cstring>. Filtering NULs out entirely would reshape the input. Rejecting such inputs would waste corpus. Truncating is the closest match to what callers do. Inputs without zeros behave as before. Those starting with a zero become empty, and a '\n' after the zero no longer splits. A regression input with an embedded zero should stop producing the old false finding.